The coordinate-table cross-check computes the region's area from the traced outline's straight chords alone. When the boundary has arc sides, the coordinate area no longer matches the table, and the check flags a discrepancy that is not real. The split-region cross-check already counts each arc side's segment and lists the segments in its note. The coordinate-table check should do the same, so both checks report a consistent coordinate area with the arc segments named. Then a region bounded partly by arcs passes or fails for the right reason.

Today `TraceOutline` takes a `withBulges` flag. `SplitRegion` passes true and gets points and bulges in a file-local `TracedOutline`. The public `TraceRegionOutline` passes false and hands back only the points. So the coordinate-table path never learns which sides are arcs. `CheckCoordinateTable` takes the absolute value of `SignedChordArea2(outline) / 2` over the scale divisor squared. That is the polygon of chords, so every arc side's segment is missing from `coordinateArea`, and `arcSegments` stays empty.

I'll stop making bulges optional. `TraceOutline` will always read them, and the flag goes away. `TracedOutline` moves into the header with a note that a straight side has bulge 0. `TraceRegionOutline` will return the whole struct rather than just the points. The cost is the one host call per vertex that `ReadBulges` makes. The header comment moves that cost note onto `TraceRegionOutline`, since every trace now pays it. I could keep the flag and have only the coordinate caller ask for bulges. But with both callers wanting them, the flag has no remaining purpose. On the checking side, I'll lift the arc-aware loop out of `CheckSplit` into a shared `CheckOutline`. `CheckSplit` and `CheckCoordinateTable` then compute `coordinateArea` and `arcSegments` the same way, and the two checks cannot drift apart again.

Callers change along with this. `RunCoordinates` receives a `TracedOutline` in its callback and passes `points` and `bulges` to the widened `CheckCoordinateTable`. `CoordinateTableClick` and anything else that called `TraceRegionOutline` expecting a plain vector still needs a look. `CheckOutline` tolerates a bulge list shorter than the outline, because the loop is bounded by both sizes. An empty trace still yields empty vectors.

Tests should pin down three things. A pure polygon still gets the same coordinate area as before. An outline with one positive and one negative bulge gets the chord area plus the signed segments, with orientation applied, and lists both in `arcSegments`. The coordinate-table check and the split check give the same `coordinateArea` for the same outline.